The template command writes a fret template only as paged PDF or SVG, split over A4 or Letter sheets. People who cut slots on a CNC machine or laser need the layout as one unbroken DXF drawing. Others want the fret positions as a CSV table for a spreadsheet. The command should pick the format from the output file's extension: .pdf, .svg, .dxf or .csv.

Today RunTemplate turns the input into pages with LayoutFretTemplate. It then writes FretTemplateSvg if the output ends in .svg and a PDF otherwise. A DXF or CSV has no use for paper pages, so I branch before paging is done. I take the extension once, into ext, and reuse it for the .svg test. For .dxf I pass the unpaged lines, from FretLayoutLines(in), and the title to a DXF writer. For .csv I make a fret table straight from the input. Both go out through the same writeFile, return 1 if it fails, and print a short message naming the layout or table and the path.

The paper setting only matters for paged output. The command's extension check, its help text and the comment on RunTemplate in the header all need to list the new formats. I still need to check whether the alternatives flag should shape the DXF or CSV output. Tests should pin three things: each extension goes to the right writer, the CSV has one row per fret, and the DXF is one drawing in full-scale units.